When mail delivery fails, the error box shows only the server's code and text, so the operator can't tell which SMTP step failed: connecting, the greeting, EHLO, AUTH, MAIL FROM, RCPT TO, and so on. The box should name the step on its last line. A server that connects but never greets should count as unreachable, like a failed connect.

Today `delivery_failure_box` treats only a code-0 failure at `DeliveryStage::Connect` as "server not reached". Every other failure but Start becomes "Code : n" plus the text, with no hint of where it happened. The stages are coarse: `Session`, `Sender`, `Recipient`, `Data`. I'm splitting them into the real SMTP steps: Greeting, Ehlo, StartTls, Auth, Noop, Mail, Rcpt, Data, MessageEnd, Quit. Each box where a step was under way ends with a "段階：" line. Those names come from a display function, kept separate from `delivery_stage_name`, which stays as the lowercase log name. Most commands just upper-case that log name. Connect, Greeting, MessageEnd, Mail and Rcpt get their own wording. Start and Refused return nothing, so no step line appears there.

The "not reached" test is duplicated in `test_mail_failed_text`. I'm moving it into one exported `server_not_reached` that covers Connect and Greeting, so the two places can't drift apart. Callers and tests that use `Session` have to move to the new stages, for example Auth for a 535. Tests should pin down four things: the step line on both box kinds, that Start has no step line, that Greeting with code 0 gives the connect error, and the stage names in the log.